The parse benchmark runs with the default allocator behaviour, but the daemon does not. Its throughput, peak-RSS and coalescing numbers therefore do not match what the daemon sees. The benchmark should run under the same allocator policy the daemon uses, so its measurements are representative.

The daemon now applies an allocator policy, keep_freed_memory_for_reuse() from memory_policy.h, inside start_daemon before it reads its settings. The benchmark's main dispatches straight to rss, coalesce or the throughput table under the process defaults. Memory-heavy paths like nlohmann trees and cached turns can behave differently depending on whether freed memory is returned or kept. Left as it is, the benchmark would report RSS and timings the daemon never has.

I'll include memory_policy.h and call vorda::keep_freed_memory_for_reuse() as the first statement in main, before any argument dispatch. That way all three modes (--rss, --coalesce and the table) share the policy and no mode is missed. Calling it per mode would be easy to forget. I'll note it in the header comment too. The benchmark has no test of its own. What matters is that the call runs before any parsing allocates.